Effect types 4, 5, 6, 7, 8 and 11 (stereo, distorter, overdrive, flanger, compressor, flanger2) still build nothing, so those slots stay empty. Every listed effect type should construct, and the tests should require that instead of skipping missing ones.

Today the factory's Construct returns nullptr for cases 4 through 8 and 11, with a TODO to wire them. The factory tests hide this: they assert only types 1, 2, 3, 9 and 10, and skip null results in the loops. I'll construct cStereo, cDistorter, cOverdrive, cFlanger, cCompressor and cFlanger2 from their headers. The loops over 1 to kFxTypeCount will then assert non-null, so a missing module fails the test instead of passing quietly. Out-of-range types like 0, 12, -1 and 255 must still return nullptr.

In the tracker tests, the assertions expect the render callback to hand each fed effect one 882-frame block. That probably depends on how the render path splits a block at tick boundaries. I'm not relying on that default. I'll call SetTickHook with a no-op and an 882-frame interval, so each block is exactly one sub-block. Then lastBlock and lastBlockFrames stay meaningful for the delay and the aux-chain reverbs.